When a large PNG, GIF or BMP is added to the photo list, the list decodes every pixel of it to make the thumbnail. Then, when the photo is selected, the preview pane decodes every pixel again to make its own picture, because these formats have no reduced decode. For photos of tens of megapixels this doubles the slowest work, and the pane lags on selection. The pass the list already makes should also give the preview pane its picture. The pane should show that picture until the file changes on disk, for example when it is rotated.

Today addThumbnail calls thumbnailOf, which asks the decoder for a picture of the thumbnail's size and keeps only that. Later, uprightPicture opens the file again and calls fittedPicture for the pane's room. For JPEG and other formats with shrink-on-load that is cheap. For a large PNG, GIF or BMP, both calls decode the whole image, so the same full-pixel pass happens twice, once in the read-ahead and once when the user selects the photo. The platform side now provides reducesOnlyFromEveryPixel, which is true for those three formats above kLargePixels. It also splits fittedPicture so that fittedSize can be computed from the upright dimensions without decoding.

My plan is for addThumbnail to take the preview room in device pixels. When that room exists and the photo is one of these costly formats, it decodes once at the preview's fitted size, keeps that as photo.preview, and resamples it down to the thumbnail with platform::resample, setting the device pixel ratio as thumbnailOf would. Another way would be to decode at full size and scale to both. That holds the whole picture in memory, which is the cost the read-ahead budget exists to limit. Decoding at the preview size keeps the working set at one preview plus a thumbnail.

Some edge cases. If the preview room is empty, because there is no view or the pane is collapsed, the old path runs unchanged. The same holds when the thumbnail size is empty. If the fitted preview is smaller than the thumbnail on either side, resampling up from it would blur the thumbnail, so I fall back to thumbnailOf. The same check covers a thin pane on a very long image. On an exception I clear the preview along with the thumbnail, so a half-made picture never leaks out. The new sharedPreviewSize helper holds these rules so that addThumbnail and the estimate apply the same ones.

thumbnailWorkingBytes has to follow the same branch. Otherwise the read-ahead budget would count a thumbnail-sized decode while a preview-sized one actually happens. In the shared case I count scaledPictureWorkingBytes at the preview size, plus two RGBA copies of the thumbnail, one for libvips' output and one for ours. The read-ahead has to capture the room when a file starts, so PhotoReadAhead takes a callback and stores the room in each Reading. pictureRoomOf gives the pane's size times its devicePixelRatio.

The kept picture is only valid for the file as it was read. So openPhoto records a FileStamp, and uprightPicture first asks PreviewPictures for a kept picture matching the path and room, falling back to decoding. PreviewPictures itself, and whoever feeds it from LoadedPhoto, are other work. I probably need to check that it compares the stamp and the room so a rotated file or a resized pane misses the cache.

A test should cover a PNG big enough to qualify. It should check that the pane's image is the very same QImage the cache holds (same cacheKey) and that it equals a fresh fittedPicture. It should check that the thumbnail still has the right colours on each side. After rotating, the pane must show the turned photo, and it must still show it after reselecting, which proves the stale kept picture is not served again.